Several log messages in the report device code write German umlauts (for example "Binärdaten", "überlesen", "gelöscht") directly in string literals. The bytes that reach the log depend on the encoding the source file is saved in and on how the compiler reads it, so the same message can come out differently from one build to another. Every one of these messages should produce the same single-byte Latin-1 characters in every build, and the source should stay plain ASCII.

Today FileGetBinReport logs which binary format it detects ("Binärdaten von ESP, USB oder seriell?" and the three "Umschalten auf …" lines) with the umlaut typed directly into the literal. The USB reader and UnknownGetReportStruct do the same for "überlesen", "gelöscht", "nächstes" and "umhängen". If the file is stored as UTF-8, the log gets two bytes per umlaut. If it is stored as Latin-1, the result depends on the compiler's source charset. The log output is probably read as a single-byte codepage, so the text should not depend on how an editor saved the file.

I write each umlaut as its Latin-1 byte (\xE4, \xF6, \xFC) so the source is ASCII and the emitted bytes are fixed. A hex escape keeps absorbing hex digits that follow it, and "berlesen" and "chstes" start with hex letters. So I close the literal right after the escape and let adjacent-literal concatenation join the rest. I split every such literal the same way, even where the next letter is not a hex digit (as in "rdaten"), so nobody later adds a character that quietly changes the escape. I am not changing to UTF-8 escapes, because that would change the bytes existing log readers see.

These messages sit in more than one file, so I have to grep the whole project for any other non-ASCII literals in log calls and convert them too. A test should check that a detection log line, such as the switch to USB or serial binary data, contains exactly the byte 0xE4 and no multi-byte sequence. It should also check that the rest of the word ("rdaten") follows that byte unchanged.